In Torvel, a player whose keyboard is still on the Latin layout types Latin letters into the word entry field, and any Ё they type has to match dictionary words spelled with Е. Typing should always come out as Russian letters, with Ё turned into Е, so players aren't tripped up by layout or spelling. The help text should tell players about this.

Today frmtorvel::BuildControls sets up m_Text1, an EntryField, with a custom palette and wires enterPressed to entr(), but nothing adjusts what the user types. A key pressed on the Latin layout therefore produces Latin characters, which can never form a word from the given Russian word, and Ё is kept as typed. kHelp says nothing about either case. I want the field to convert keystrokes as they arrive. I'd rather not post-process the text in entr(), because then the player sees Latin letters while typing and only learns at submit time.

I'll give EntryField a callback, SetTypingRules, and pass it a lambda that asks m_session->typingRules(). That way the rules stay owned by the session and are read at typing time, not captured once at build time. The EntryField side and the session's typingRules() still need writing and checking. A test should type Latin keys and confirm the Cyrillic result, and confirm Ё becomes Е. Separately, I'll extend kHelp with a sentence explaining this behaviour.